The year loop of the simulation is slower than it needs to be. Every formula result goes through the range check and every grid cell goes through the full decimal parser, even though almost every run has finite values and plainly written cells. I want the year calculation to run without paying for those checks on every operation. Failure behaviour must not change: a run that overflows or meets a cell that is not a number must still fail in the same year, at the same formula or cell, with the same error.

Today growYears calls store() after each monthly formula. store() fails when a value lies beyond the range of double. depotAfterPayment also stores its result, and extraPaymentAt reads the month and amount cells with parseDecimal, which fails on text that is not a number. So each step of the year has a check in it that can throw, plus a full parse for every extra payment. These chains sit in the innermost loop, where that cost matters most.

Overflow and bad text both have a natural unchecked form: a value out of range becomes an infinity, and an unreadable cell can become NaN. Once such a value appears it stays non-finite through the rest of the year's formulas. So I can run a year with plain casts to double and a cheap short-form cell read, test at the end whether the year's results are finite, and only if they are not, run the same year again with the real checks. The checked run then fails exactly where the calculation fails today. The year loop, which probably lives in the simulation file, has to own that retry and restore the state from the start of the year, and that code still needs a careful look.

To keep the formulas written once, I make the way of storing a template parameter. I considered a runtime flag, but that would put a branch back into every operation. Duplicated functions would drift apart. A policy type with operator() for storing and a static cell() for reading avoids both. Its default is the checked form, so every existing caller keeps its behaviour. In growYears, a local instance named store shadows the free function, so the body of the month formulas stays unchanged. growYear, extraPaymentAt, depotAfterPayment and forEachPaymentOfYear each take the same parameter and pass it down.

Some edge cases need care. The unchecked cell read covers only the short form. A cell written with an exponent or with many digits becomes NaN, forcing a checked rerun that reads it fully. That is slower but still correct. forEachPaymentOfYear still calls parseWholeNumber on the first bad year column, and that call throws in either mode. The unchecked caller has to refuse to run unchecked whenever plan.firstBadColumn is set, and let the checked path raise the error. The end-of-year test is only sound if every stored and read value feeds into the year's reported results, and I need to keep that true as formulas change.

Tests should pin down four things. An unchecked run and a checked run give bit-identical year values. A run that overflows in some year still fails in that year with the same error. A cell in exponent or long form is still read to the same value. A cell that is not a number still raises the conversion error at the same point.